The colour dialogs for trend windows and manual-entry trend windows each repeat the same boilerplate. Each one has a hand-written element struct of getter and setter pointers, three overrides that read and write a window's colours, code that builds the kind, open-one-dialog logic, and a case-insensitive window-name check. The duplication should go so that each dialog only declares its elements and names, with behaviour unchanged.

Right now frmSelColorMETrend defines METrendColours::Element as a shared ColourPalette::Element plus frmMETrend getter and setter member pointers. It overrides colours, colourOf and setColour with qobject_cast and static_cast calls, builds its Kind in an anonymous helper, and hand-rolls Open with Forms::firstLoaded, show, raise and activateWindow. frmSelColorTrend repeats almost all of this for frmTrend, with its own flat Element struct. The two differ only in the window class, so I'll lift the element into a class template ColourPalette::WindowElement<Window>. I'll also add a WindowColourDialog<Window> base that takes a span of elements, fills kind.elements from them and implements the three overrides. Templating on the window class keeps the member-pointer calls typed. A runtime lookup would need casts in every dialog.

Open becomes a showOne helper, and the name check becomes loadedAs. The header needs forms_registry.h, so the dialog sources can drop that include. The trend table has to be rewritten to nest its message, text, key and factory colour into the shared element. frmSelColorTrend keeps its recoloured override. Tests should check that each element index still reads and writes the right property, that the list and storage order are unchanged, that a second Open brings the existing dialog forward, and that ShowTrendColors ignores other windows and matches names in any case.